The theme window restarts the whole program itself. It launches a new copy, unloads the clock and ends the process, and it reaches back into the shell to do so. A theme picker shouldn't own process lifetime. The window should only report that the user saved and agreed to a restart, and the shell should decide how to restart. That keeps the theme window simple and lets the restart be reused and tested in one place.

ThemeForm currently carries a private restart() and a static SetRestartSeam with Launch and EndProcess function types. restart() starts a detached copy with the "restart" argument. If that fails, it shows an error and keeps the clock running. Otherwise it calls Shell().UnloadClock(), processes events, closes, and ends at once through std::_Exit or the test seam. That is shell work living in a settings window, and it is why ThemeForm depends on ShellRequests, QProcess and QDir.

I'll give ThemeForm a restartRequested signal and have SaveButton_Click emit it after the yes/no question. restart() and the seam types move out of the header. The shell wiring is becoming a namespace that hooks up each window's requests as it loads. It will own Restart() and SetRestartSeam and connect ThemeForm::restartRequested to Restart. Restart must keep the same order: launch first, and on failure leave the clock running and report why. Tests that used ThemeForm::SetRestartSeam have to switch to the shell's seam. They should pin down that declining the question emits nothing, and that a failed launch never reaches the end-process step.